When a script passes a single element table to xml.writeFile instead of a document (a list of top-level elements), the element's tag and attributes are dropped and the file comes out empty, with no warning. The mistake should be reported, naming the path and saying to wrap the element as {element}.

Right now xml_writeFile takes the table at argument 1, the path, and an optional key, then hands everything to WriteFileImpl. That treats the table as a document and writes only its list entries. A lone element carries its tag in a field named xml, and its attributes sit in other hash fields. Passed directly, those fields are ignored, so the file is empty and nothing says why. The cheapest reliable sign of the mistake is a raw lookup of "xml" on the table. A document table has no reason to carry that field. I use lua_rawget so that a metatable cannot trigger a false report.

I log the problem once with LogProblemOnce instead of raising an error, because the write still goes ahead as before and any script that happens to carry such a field keeps working. I pop the looked-up value so that the stack stays at three slots for WriteFileImpl. A test should cover three cases. A bare element should produce one logged message that names the path. A table wrapped as {element} should produce no message. A document table should still be written the same way as before.